When a presenter sways in front of a projected slide, the scene-change scan compares frames badly. The shift and brightness matching that is meant to undo camera tremble can lock onto the edges of the person instead of the slide, and the comparison then reports more change than the unaligned frames do. Such false changes should not be reported. The scan also needs to be able to ask how many pixels changed in the most changed block.

Right now the RenderingComparison constructor first marks changes between the unaligned frames. It then calls estimateLevels. If that finds a shift, a gain other than 1.0 or an offset other than 0.0, it wipes m_changed, m_blockCounts and m_changedCount and marks the changes again with the correction applied. It assumes the correction always explains the picture better. When something large moves over the slide, though, its edges can pull the estimated shift or levels away from the slide. The corrected comparison then flags many more pixels than the plain one did.

So I will keep the uncorrected result: move m_changed aside and copy m_blockCounts and m_changedCount. I mark the changes again with the correction, then keep whichever result has fewer changes. If the corrected count is larger, I restore the saved mask and counts and reset m_shift, m_gain and m_offset. That way a caller reading back the shift or levels sees what the kept mask actually used. A tie keeps the correction. I prefer this over making estimateLevels robust to foreground motion, because the count comparison is cheap and direct.

The per-block scheme in the scanner, where a change has to hold in one block for two samples in a row, needs the largest count of any block. I will add largestBlockChangedCount, which returns 0 when there are no blocks. Tests should pin down two cases. First, a frame that is truly shifted still comes back corrected. Second, a shifted large occluder over a static slide comes back with no shift and the plain change count.